Opening a large subtitle file costs much more memory and time than it should. The reader turns the whole file into one wide string before it reads anything, so a big UTF-8 or Windows-1250 file is held twice, once as bytes and once as text, and then walked again to estimate the row count. I want large UTF-8 and Windows-1250 files to load with less memory and less up-front work. The lines read, the encoding detected and the rows produced must stay exactly as they are now, and UTF-16 files must still open correctly.

Right now `decodeSubtitleBytes` checks for a UTF-8 BOM, then the two UTF-16 BOMs, then multi-byte UTF-8, and falls back to CP1250. In every case it decodes the entire file into `d.text`. `LineCursor` then walks that QString, counting lines in its constructor and handing out `QStringView`s into it from `next()`. `readSubtitleFile` keeps the raw `bytes` alive next to the decoded copy. `expectedRows` also runs a second `LineCursor` over the whole text just to size the table. On a big file that means a full UTF-16 copy plus two passes over it before any row is built.

The fix is to stop decoding up front whenever lines can be found in the raw bytes. In UTF-8 and CP1250, a `\n` or `\r` byte is always a real line break, because UTF-8 continuation and lead bytes all have the high bit set. So I can count and split lines on the bytes and decode only the line being returned. UTF-16 does not allow this, because a 0x0A byte may be half of some other character. So the UTF-16 BOM cases still decode everything at once. I am adding `prepareSubtitleText`, which takes the bytes by value. For UTF-16 it decodes eagerly. For the other encodings it only records the encoding, moves the bytes in, sets `bytesFrom` to skip a BOM, and marks the result `lazy`. I keep `decodeSubtitleBytes` as a wrapper that finishes the decoding, so any caller that wants a plain QString probably keeps working. I still need to check which callers use it.

`LineCursor` gains a constructor that takes the decoded result and chooses between a `chars_` pointer and a `bytes_` pointer. To avoid writing the line-splitting logic twice, I am turning the counting and line-end search into templates over the unit type. Then CR, LF and CRLF are handled the same way for bytes as for UTF-16 units, including the rule that a final line with no terminator still counts. Decoding a line needs storage that outlives the call. Callers such as the classification loop probably keep a view from an earlier `next()` while reading further, so I am using a small ring of reusable QString buffers rather than a single buffer. A buffer only grows: it is resized to the byte length, since neither CP1250 nor UTF-8 ever produces more UTF-16 units than input bytes. CP1250 goes through `cp1250Table()` unit by unit. UTF-8 uses a stateless `QStringDecoder` that appends into the buffer.

For `expectedRows`, the time-line and `{` markers are pure ASCII, so in the lazy case I can test them straight on the bytes and jump between lines with `memchr` on `\n`. That avoids decoding for an estimate that is only used to size the reservation.

Other places need to follow. `DecodedText` needs the `lazy`, `bytes` and `bytesFrom` fields. `ReadSession` has to take the `DecodedText` instead of a QString and build its cursor from it. `readSubtitleFile` has to move the bytes into `prepareSubtitleText` and pass `decoded` on.

Tests should check that the lazy cursor returns exactly the same lines and the same count as the eager one. That means covering LF, CRLF, bare CR, a missing final newline, empty lines, a UTF-8 BOM being skipped, multi-byte UTF-8 and high CP1250 bytes. Tests should also confirm that UTF-16 LE and BE files still read correctly, that views from a few consecutive `next()` calls stay valid, and that `expectedRows` gives the same count on both paths for typical LF and CRLF files.